The checks that refuse an input when converting would destroy it (the input sitting in the temporary frame folder, or the output being the input itself) return bare reason text. Each caller then has to wrap that text into a refusal with the right code. They should report a finished refusal, like the other checks do, so no caller can get the code wrong or forget the wrapping.

Today InputRefusal gathers a string from InputInTempFolderReason when the job's row belongs to the JpegMovie family and a work folder is set. If that string is empty and the kind writes one file, it asks OutputReplacesInputReason instead. At the end it wraps any non-empty text as Refusal(ProblemCode::OutputIsInput, why). Every caller of those helpers has to repeat that wrapping and choose the code itself. I am changing both helpers to return Problem, carrying OutputIsInput and the same message text. InputRefusal then returns the temp-folder problem as soon as there is one. Otherwise it returns the output-replaces-input problem for one-file kinds, and no problem for any other kind. The order and the conditions stay as they are.

The header comments need rewording, and the header now needs the problem include. Problem is also becoming [[nodiscard]], so any other caller of the old names has to be checked. Tests should pin three things: an input inside the temp folder is refused with OutputIsInput and the temp-folder text; an output that is the same file as the input is refused only for kinds that write one file; other cases pass.